In the Lumivex objects test fixture, the right-click-on-caption helper and the Alt+Space helper each carry their own copy of the code that reads the open skin menu. The copies have drifted. The right-click one records the menu rows but not where the window opened. The Alt+Space one never checks that the object reports being in a menu. Both ways of opening the system menu should be observed the same way, so tests can compare rows and positions for either and can rely on the in-menu state being checked every time.

Today RightClickCaption right-clicks at Screen(25, 12) and pumps. If LVX->SkinMenu has a window, it collects each row's name, using "-" for separator lines, into Shown. It asserts LVX->InMenu, hides the menu and pumps, then always advances the clock by 1000 so the next click is not taken as a double click. AltSpace sends Alt down, Space, Alt up and pumps. It returns early when no window is open. Otherwise it records the names into Shown and the window's client origin, via ClientToScreen({0, 0}), into ShownAt, then hides and pumps, but never checks InMenu. Because of this, a test that opens menus both ways gets entries in Shown with no matching entry in ShownAt, and the two vectors fall out of step.

I'll move the observation into one protected helper that returns when WindowCount() is 0. Otherwise it records names and position, asserts InMenu, hides and pumps. Each trigger then just performs its input and calls that helper. I'm keeping the input steps in the two callers rather than passing a flag into one routine, because the triggers really are different and only the observation is shared. The Advance(1000) stays in RightClickCaption after the call, so it still runs when no menu appears, just as it does now. The header comment becomes one comment on the shared helper.

With this, every menu seen gets exactly one entry in Shown and one in ShownAt, and InMenu is checked for the keyboard path too. Existing tests that read ShownAt by index need a look, since right-click menus now add entries there too. The new InMenu check could also fail Alt+Space tests that passed before, which would point to a real bug.